The MIDI map file's read, write and format calls, and the parser behind them, each take a separate array of the ten parameter names. Every caller has to supply it, and a null or mismatched array quietly writes empty names or matches no line. The file's names should always come from the parameter table itself.

Right now MidiMapFile::read, write and format all carry a names pointer. format writes an empty name when the array or an entry is null, and MidiMapParser treats a null name as matching no line. So the file's keys depend on whatever each caller passes, and nothing ties that array to the parameter order. kParameterInfo already holds a name for each index. I'd rather drop the argument everywhere and read kParameterInfo[k].name directly than keep the pointer and default it. Keeping it would leave the null handling in place and a second source of truth for the names.

The MidiMapFile header signatures change, and so do readFile, the MidiMapParser constructor, its static parse and its names member. Callers of read and write probably need updating too, which still needs a look. The null-name branch in the parser goes away, so the table presumably must never hold a null name. A test should check that format emits each table name followed by '=' and its binding, and that reading that text back restores the same bindings.